When the default options file is written into an instance whose options.txt is a link pointing outside the instance to a file that does not exist yet, the write follows the link and creates the file out there. The file should instead be made inside the instance, in place of the link, with nothing created at the link's target.

WriteDefaultOptions writes the options file only once. An existing file, such as one holding "lang:en_US\nfov:70\n", is left alone, and a path whose folder is missing makes it fail. The check for "already exists" probably follows links, so a dangling link looks like a missing file. The write then goes through the link and creates outside/options.txt beyond the instance. I want a link at that path never to count as the options file: remove it and write a real file in its place. Refusing would leave the instance with no options at all, and following the link is exactly the problem.

Existing real files must still be kept, and a missing parent folder must still fail. The download engine and the legacy asset tree seem to guard against links in the same way, so a shared approach may be worth checking. The test builds an instance with a saves folder and an outside folder holding notes.txt, then links options.txt to the absent outside/options.txt. It expects the write to succeed, no outside/options.txt to appear, and the instance file to read "lang:zh_CN".